The animation key from the view dialogue is kept as the raw character the user typed. Yes and no work, but any other character drops plotting into an odd third mode that replays part of the last animation from wherever the first frame happens to be. A stray keystroke should not change what gets drawn. Only Y or N, in either case, should set animation on or off; any other answer should keep the current setting. After each run, animation should be on again.

The run state now stores the last character of the view answer in `anim`. The view dialogue writes it as typed, and `read_back` resets it to 'Y' after every run. The plot stage then branches on that character. For yes it animates from the first point and leaves `kstart` at 1. For no it draws one still frame and moves `kstart` to the last point. For anything else, such as '?', it draws frames from whatever `kstart` holds. The current tests even pin that: with `kstart` set to 2 and '?' they expect two frames. This third branch comes from the key having no fixed set of values. It is not behaviour anyone asked for.

I would rather make `anim` a bool than add a check in `plot` that maps stray characters to a default. With a bool the state can only hold the two meanings, and the dialogue is the one place that reads the user's answer. The dialogue sets `anim` on Y and off on N, probably ignoring case since the tests answer with 'n' and 'y'. Any other answer leaves `anim` untouched. That gives a mistyped key a clear meaning: keep the previous setting. The plot stage then only needs a plain if on the flag. `read_back` sets the flag to true after a run, and the ReadBack fixture and its expectations move to false and true.

The tests should pin down three things. In the view test, a '?' answer after a 'Y' leaves `anim` true. In the plot test, setting the key through `answer_view` with 'n' gives one frame and `kstart` 3. A following '?' answer keeps the still plot: still one frame, and `kstart` stays at 3. It no longer replays from a hand-set `kstart`. Any other code that compares `anim` to a character still needs a look.